Error messages thrown by the picture and graphic code are string literals repeated at each throw site. "Unsupported clipboard format" appears in several places, so the wording can drift apart between sites. The same message should read the same everywhere it is raised. It should also be editable or translatable in one place.

In this file, TPictureContainer::PasteFromClipboard throws EInvalidGraphic with the literal "Unsupported clipboard format". The same literal is thrown from TGraphic's default LoadFromClipboardFormat and SaveToClipboardFormat. LoadFromFile builds "Unknown picture file extension (" + DottedExtension(path) + ")" inline. The rest of the graphics code is moving to shared message constants, and GIF errors are moving to an error enum. So I replace these literals with the shared constants kUnsupportedClipboardFormatText and kUnknownPictureExtensionText. I use constants rather than an error code here, because these paths throw EInvalidGraphic with plain text, not GIFException.

For the extension message I keep the extension and the closing parenthesis appended at the call site. The constant has to end with the opening "(" text so the assembled message is unchanged. I still need to check where the constants are defined and that this file includes that header. A test should check the exact what() text for an unsupported clipboard paste and for an unknown file extension. It should also check that the paste message matches the one TGraphic throws.